Code running on worker threads has no simple way to run something on the UI thread and get a result back. Posting to the UI thread is fire-and-forget. We want a blocking call that returns the value, works when already on the UI thread, and carries exceptions back.

The header offers is_ui_thread, post_to_ui and start_detached. A worker that needs a value computed on the UI thread would have to build its own promise and wait every time. I want one generic helper templated on the return type. It calls fn directly when already on the UI thread, because posting and then waiting from the UI thread would deadlock, since the queued task could never run. Otherwise it wraps fn in a packaged_task, keeps it in a shared_ptr so the posted lambda can be copied into a std::function, posts it, and blocks on the future. Any exception fn throws comes back to the caller through get().

A packaged_task with a future is better than a mutex and condition variable because it handles void results and exceptions without extra code. The remaining deadlock risk is a caller that holds a lock the UI thread needs, so I document that rule instead of trying to detect it. If the UI loop never drains the posted work, the caller waits forever. That probably needs a look at shutdown. Tests should check four things: a value returned from a worker, an exception rethrown in the caller, a direct call on the UI thread that does not hang, and a void return type.